A remote control can start runs, but it cannot learn which result records a run left behind or read their text. Today records are only written beside the files. A remote client needs to be told which files got records and what those records say.

Today writeRecordTextBeside writes the record text beside each path. For any file whose record fails it shows an info line naming that file. It returns whether every write succeeded. writeRecordsBeside funnels into it, so it is the single place where every record ends up, whether it was built from a ResultRecord or was already text. Nothing outside can observe that moment. I want the remote control to hear about it without the record code depending on the remote code. So I am adding a settable plain function-pointer hook, null by default, which tells nobody. This matches the fault-report hook going in alongside it.

The hook is called once per call, after the loop, with all the paths and the text. It fires even when some writes failed. The remote side probably still wants the text, and the user already sees the failure message. The remote control starts after startUp and stops before shutDownDevices. Whether it clears the hook on stop still needs a look. A test should pin down three things: the hook receives exactly the paths and text passed in, it is called once per call even on a failed write, and with no hook set the function behaves as before.